When browse shows the text held in memory, the page copy gets a base element that points at the page's address. The window, however, shows the copy under the page's own address, so the extra base element only changes what relative links mean there. Links, pictures and forms on the shown copy should resolve exactly as they do on the real page.

Today InsertBase builds a base element from the page address and inserts it into the text at p + 6, just after the head tag it found. Browse then writes the result to dataDir + "/_skimlark0.html". The window later loads that file under the page's own URL, so the base is redundant, and whenever it differs from the real document base it is wrong. I still need the base in the file that is written, since that file exists for other readers. So I won't stop inserting it. Instead I record on the Skript what I inserted and where, in copyBase and copyBaseAt. BrowseFromTemp can then strip exactly those bytes before it loads the file.

Browse clears copyBase at the start of every call, so URL mode and pages without a head carry no stale value. The window removes the bytes only if they still match at that offset. The file path moves behind platform::PageCopyPath, which is shared by this file, the window and the timing test, so the name cannot drift between them. A test should show that a relative link on a shown copy resolves against the page's URL with the base removed. It should also show that a copy without an inserted base is left byte for byte unchanged.